Test stations often keep their logs in deeply nested folders. On Windows, once a folder or log path goes past the classic MAX_PATH limit of 260 characters, the tool cannot be relied on to find the log, tell a folder from a file, read the log's blocks, or write a marker file beside it. This should work the same way at any depth. It should also work when the folder is given as a path relative to the working folder.

Today `find_log_file` accepts either a `std::filesystem::path` or a `QString`. The folder checks, the reads through `extract_data_from_file` and the atomic writes probably go through calls that are bound by MAX_PATH on Windows. A path over 260 characters then fails or reports "not a folder", and the deep folder looks empty or unreadable. The natural fix on Windows is to go through the extended-length path form. That form only takes absolute paths, so a relative path has to be made absolute against the current folder first. That is why I want a relative case covered.

I'm adding `is_folder`, which follows links and returns false when the path cannot be examined. I deliberately avoid the name `is_directory`, because `std::filesystem::is_directory` would be found for a path argument and shadow it. The declaration goes in the header. The work is split into one implementation per platform, `log_file_windows.cpp` and `log_file_posix.cpp`. The listing used by `find_log_file` and the atomic write also need to handle long paths. Whatever path they return should still match the plain form after `QDir::fromNativeSeparators`, without leaking a `\\?\` prefix back to callers. The build files probably need the two new sources.

The test builds a folder path over 300 characters by repeating a segment, with a log inside it over 330 characters. It checks that the folder is a folder and the log is not, that the log is found with the exact path, and that the block "A" is read. It writes and reads back `Quenmark.file`. Then it changes into the temporary folder, with a scope guard restoring the old one, and finds the log through the relative path.